The Gear integrators (SLGEAR and SLGRDJ) do not hold their steps to RELXCA. The sample run keeps the 60 s DTMAX throughout, and even with RELXCA at 1.0E-12 the first step is still accepted at the initial DTIMEI. Tightening the tolerance therefore buys no accuracy. I want each converged step checked against an estimate of its local truncation error, scaled the same way the order selection scales it, with a too-large error causing a retry with a shorter step. The first step needs the same check. Time-dependent model data should also be taken where the formula stands.

Today S5CHCK accepts a converged step through V20001 and S5STUP or rejects it through S5TSET, but nothing it checks is tied to the truncation error RELXCA is meant to bound. The first-step test shows this: with RELXCA at 1.0e-12 the first step still lands at 1.0, DTIMEI halved from the look-ahead of 2. The sample's Gear runs keep 60 s steps and drift up to 0.28 K from Crank-Nicolson. Unit 1 of the work space is unused, and TIMEM is set to the midpoint of the step. That midpoint is wrong for a backward-differentiation formula, which stands at TIMEN, so the model blocks should see TIMEN, or the output time when one is served.

The estimate I want is the corrector's move away from the predictor. Corrected minus predicted is the next difference of the history, and the order selection already holds that difference to RELXCA after dividing by the weights and by (TIMEN − t(r−k))·beta. Using the same measure keeps acceptance and order choice consistent, so they do not pull against each other. The predicted temperatures must survive the corrector, so I keep them, in absolute terms, in the free unit 1 and add a prediction() accessor beside base(), correction() and weights(). The new gear_error_estimate takes the largest weighted move over the diffusion nodes. A step is accepted when the estimate is within 10 × RELXCA. Otherwise it is retried with the step that brings the estimate down to RELXCA, which leaves some headroom so the retry does not fail again at once. A rejected counter next to accepted and attempts records how often this happens.

The first step is the hard case, because there is no history to predict from. Comparing against the start state would charge the step with its whole change and reject almost any step. Instead I compute dT/dt at the start for every diffusion node with capacitance, from its heat load plus conductive and radiative flows divided by capacitance. These rates go into a start_rate vector, and the first step is predicted linearly along them. Against that linear prediction, backward Euler has an error constant of 1/2. Nodes without capacitance have no rate, so they are skipped on the first step; their neighbours' errors bound them. The comparison uses max_or_nan so that a NaN is not silently dropped.

Several tests change with the behaviour. The first-step test should run twice. At RELXCA 1.0e-2 the step must still be 1.0. At 1.0e-9, 0.5·h²·(g/c)²·t0 must be within 10·RELXCA, and the temperature must still match backward Euler for whatever h was taken. Tests that assume a first step of 1 or DTMIN now need a loose RELXCA. The order-change test can only require that the first change falls on a multiple of three accepted steps, since an early evaluation may grow the step rather than raise the order.

In the sample comparison the bound should tighten from 0.35 to 0.25. The comment there needs new figures, taken from a fresh run. I still need to check how S5TSET applies the rejected step within DTMIN and TIMEND under the new rejection.